The credits box says nothing about whether the data tables the estimates are built on are sealed. It should show a line saying when the tables were sealed and how many there are, or warn that they are unsealed and not checked against the approved set. That way an analyst can confirm the provenance of the data.

Today the CreditsBox lays out its title, version, description, disclaimer and the OK and System Info buttons inside a fixed 5715 x 3585 twip client area. Nothing in it reflects the state of the data folder. The main window is getting a red status label for unsealed tables, driven by dataFolderSeal(platform.drives) and dataFolderSealLine. The credits box should report the same text, so the two places never disagree. That means calling the same two functions and not formatting the seal's date and count myself.

There is no room spare in the existing layout, so I grow the client height by a kSealLineHeight band at the bottom. I place a sunken horizontal QFrame just above that band and put the label lblDataSeal inside it. The OK button, and whatever else is positioned from kClientHeight, probably needs a look so it does not overlap the new band.

A test should cover an unsealed data folder and check that lblDataSeal's text equals dataFolderSealLine of an empty optional. It should match what the main window shows.